The forms that error reports show for each expected item are written in three places today. They appear as comments on the `Expect` enumerators, as a handful of standalone label constants, and as a hand-written switch in `to_expectation`. Adding or renaming an item means editing all three, and nothing checks that they agree. A comment can drift from what is actually reported, and a mismatch only shows up in report text. I want one authoritative description of how each item appears in a report. Its agreement with the enum should be checked at build time, so a reordered or missing entry cannot slip through.

Right now `Expect` carries its report forms only as trailing comments. The labels live in separate constants such as `label_digit` and `label_identifier`. `to_expectation` maps each enumerator by hand to `Expectation::token_of`, `end_of_input` or `label`, and ends with `internal_fault` for anything outside the set. The comments are not checked by anything, and the switch and the constants can drift apart. The cause is that one fact, the form an item takes in a report, is split across several spellings with no single source.

I want a constexpr array indexed by `Expect`, with one record per item. Each record holds the item itself, the `Expectation::Kind`, a token character for tokens and a label string_view for labels. `to_expectation` then becomes a bounds check followed by a switch over the kind. I considered keying the table by position alone. Storing the item in every record is cheap, though, and it lets a constexpr function verify that entry i names enumerator i. A static_assert built on that catches a reordering or an insertion in the wrong place at compile time. The array's length is `expect_count`, which is derived from the last enumerator, so a new item without an entry leaves a default-initialized record. That record holds item 0, the assert rejects it, and a missing entry fails the build.

Some edge cases need care. The out-of-range guard has to stay, because a value cast into the enum from outside its range must still reach `internal_fault` rather than read past the array. The token has to be converted through unsigned char before `token_of`, as the call site will do. The end-of-input kind has no payload, so it can fall out of the switch and return `end_of_input()`.

The old label constants go away. Anything else that referred to `label_digit` and the others needs a look and has to move to the table. A test should pin down that every item's `to_expectation` result matches the report form it had before: the tokens 'v', '.', '-' and '+', end of input, and the five label strings exactly. The static_assert covers ordering on its own.